Models with a modulated element (MTF, MGY, MSe or MSf) whose modulus comes from a signal block such as a constant do not derive correctly today. Fed a constant, each should give exactly the same dynamics as its plain twin (TRF, GYR, Se_, Sf_) with that modulus.

`power_bonds` gathers, for element `n`, every line whose `causa` is 1 or 2 and which has `n` at either end. It never asks whether the other end belongs to the bond graph at all. My guess is that a line attached to the signal side of a modulated element, for example the link from a `cst` block, can carry such a `causa`. If so, it gets counted as a power bond, and the element's law or the junction sums pick up a spurious port.

I would rather filter here, once, than teach each element law to skip foreign lines, because every law that asks for its bonds goes through this function. The helper `in_model` from `model/element_kinds.h` looks like the right predicate, and I apply it to both `obj1` and `obj2` so that neither end can slip through. I still need to confirm what `in_model` treats as part of the model, and whether other bond-gathering code needs the same check.

The test builds each pair of circuits, one plain and one modulated with a constant equal to the plain modulus. It checks that the single state's derivative agrees numerically at x = 1/3.